On x86-64, the vector min, max and clamp helpers for Float4, Float4x2 and Float8 currently compile to a compare followed by a blend, and they sit in hot loops. I want each min or max to become a single instruction when SSE2 or AVX2 is available. The results must match the current helpers bit for bit, including signed zeros and NaNs, so that output does not shift between builds and nothing that depends on exact values changes.

The min, max and clamp helpers are probably written generically as a select on the result of operator<, like the select overloads for Float4x2 nearby. That is a compare, then a blend, for each operation. The x86 min and max instructions are not symmetric: minps (p, q) yields p < q ? p : q, and maxps (p, q) yields p > q ? p : q. So when the operands are passed in the right order, one instruction gives exactly what the selection gives. That covers the case where both inputs are zero with different signs, and the case where either input is NaN, because the second operand comes through whenever the comparison is false. I pass b first and a second so that this matches the select form. Using a compiler builtin or std::fmin instead could pick an operand order or NaN rule that differs from the current results, so I am not doing that.

The clamp nests the two operations: max of low against the min of high and x. It matches the selection form only when low <= high, or when either limit is NaN. I expect every caller already passes limits like that, but that still needs checking. I add overloads for Float4 and Float4x2 under __SSE2__, and for Float8 under __AVX2__. I need to confirm two things: that the intrinsic headers are already included in this file, and that these non-template overloads are preferred over the generic ones.

A test should compare the new results bit for bit against the select-based versions. It should cover +0 against -0 in both orders, NaN in either operand, equal values, and clamp calls where x is NaN and where a limit is NaN. It should run in both SSE2 and AVX2 builds.